The sweep controller has become a catch-all. It carries the parameter values and also judges them, estimates the run, opens and saves parameter files, and keeps the recent-file list. The window has to ask for any parameter's problem by its name as a string. Chart data reaches QML as loose lists, and the plot is refreshed only when something on the QML side asks for it. I want the parameters reachable as their own object, each parameter reporting its own problem. I want the chart to redraw itself when results, the selected row or the parameters change, so it can never show stale curves or warnings.

Right now `SweepController` owns `m_request` directly and puts a layer of string-keyed helpers on top of it. `problems()` and `problemFor()` run `problemsIn`/`problemOf` against `windowContext(m_request)`. `draftProblem()` copies the request, writes a `QVariantMap` of page values through `findParameter` rows, and judges the copy. The estimate getters and `heavy()` call `estimateRun` each time. `openParameters`/`saveParameters` handle `QFile`, `applyParameterFile`, `writeWholeFile` and `m_recentParameterFiles`. On the chart side, `modelWarnings()` and `snapshotCurves()` build `QVariantList`s, `methodsCompared` carries a `methodCurveList`, and `callTest` pushes one curve into a QML object through `invokeMethod` on `initCustomPlot`. Every view has to pull this data itself, even after `parametersChanged` tells it the data has gone stale.

The parameter half should move into one held object, `m_parameters`, and QML reaches it through `parameters()`. That object gives each parameter its own problem, the full problem list, `open`, `save` and `recentFiles`. Grouping these by parameter beats keeping the name-keyed getters, because QML can bind to one parameter's problem instead of calling `problemFor("fMinVal")` again on every change. I expect the draft-value judging that `draftProblem` did to be handled inside the parameter objects, but I still need to check how that behaves there. The controller keeps its own `parametersChanged` signal by forwarding the set's `changed` signal, so whatever listens to the controller today still hears about edits. Every place that read `m_request` now reads `m_parameters.request()`: `curvePosition`, `comparisonProblem`, `compareMethods` and `recalculate`.

For the chart I would rather have the controller hold `m_plotCurves` and draw into it than keep handing out variant lists. `drawChart` draws the shown curves with the current locale and then the warnings. `drawWarnings` draws the model warnings for the current request over the shown results. I connect `pointsReplaced` and `selectedPositionChanged` to `drawChart`, and `parametersChanged` to `drawWarnings`, because warnings depend on the request even when no points change. That replaces the `callTest` hook completely. `showComparison` draws the method curves into the same holder, and `methodsCompared` carries only whether the comparison produced no curves.

One edge case needs care. A method comparison belongs to the points it was computed for. When `pointsReplaced` fires, the method curves have to be cleared, or the chart would show an old comparison over new results. I connect that clear before the `drawChart` connection on the same signal, so the clear runs first. When nothing is shown or nothing is selected, `curvePosition` still falls back to the request's `pVal`, now taken from the parameter set.

Other code has to move with this. The uncreatable `ParameterSet` and `Parameter` types need registering for QML. The QML that called `problemFor`, `draftProblem`, the estimate getters, `openParameters`, `saveParameters`, `snapshotCurves` or `callTest` probably needs rewriting against the new objects; I still have to find each caller. The header loses those declarations, and the source file loses the includes for `checkedsavefile.h`, `estimates.h`, `parameterfile.h` and `QFile`.

For tests, the draft-problem cases go away with `draftProblem`. The problems test should read `parameters()->fMinVal()->problem()` and `parameters()->problems()`, and still expect the lower-frequency message and two entries, `fMinVal` then `fMaxVal`. The parameter-file tests should check a save-then-open round trip through `parameters()->save`/`open`. They should check that a broken or missing file is refused and leaves the value unchanged. They should also check the newest-first recent list, including the Russian reasons for a missing file and for a folder. Setting `fMinVal` with `setProperty` on the controller must keep working.